The "Sprache" menu is dead today. Only the first language entry is enabled, and "Übersetzen..." is greyed out. So the program always speaks German, and a user who has picked another language in options.dat cannot switch from the menu. The same holds for the editor's status line, the About box and the messages from printing, DNC sending and failed backplot runs.

Every language entry should work. Picking one should change all open windows at once, including the editor's texts, and the choice should be saved. "Übersetzen..." should open the translation editor, and edited translations should appear immediately.

Right now CreateMenus builds ten checkable language actions in an exclusive group. It disables every one except the first, and connects none of them. "bersetzen1" is added disabled. At startup, showEvent loads the options, installs the Qt translations for languagesetto and calls memo1->InitTranslation, but nothing translates the widgets themselves. Texts like the About box, the status-bar failure messages in the run controller, and the print and send dialogs are QStringLiteral German. Nothing routes them through a lookup, so even a working switch would leave them untranslated.

What is missing is a translation database that lives as long as the main window and walks windows as they are shown. I create a TTranslationStore early in the constructor, before the child forms are made, so that every later window gets translated when it appears. It is built from the settings folder, or GetProgramDir when no folder was given, plus progpath. The walker needs rules about what not to touch. The text editor's tree (TTextEditorLF) holds the user's program and has its own translation path. The main and DXF windows keep their titles because the caption carries the file name. The language actions must keep their own names, and the recent-file entries are file names. "StringGrid1" shows language names as they stand. Because WalkerRules() is probably a shared object, I remove duplicates in case the constructor runs more than once, as it may in tests.

Switching goes through one ChangeLanguage(int). It returns early when dontchlang is set or the language is already active. Otherwise it sets languagesetto, installs the Qt translations, tells the store to retranslate open windows, reinitialises memo1, rebuilds maincap from Text(58), updates the caption and calls SaveOptions so options.dat keeps the choice. The editor gets its texts through OnNeedTranslation, which I point at TranslateText. Its ApplyTexts also needs to refresh modetext and the status line, otherwise "Einfg"/"Überschr" would lag behind until the next keypress. For "Übersetzen..." I create the TTranslateForm lazily and run it modally. Afterwards I call SetLanguage(languagesetto, true) again, since ChangeLanguage would return early for the same language.

At startup the store should learn every message-table entry before it first translates. Calling GetMessageText for 1..messagecount is the cheap way to register them, and then SetLanguage applies the saved language to the already-open windows. I could instead hook translation into each form's constructor, but a central store that reacts on show covers dialogs made later without touching each one.

The hard-coded strings elsewhere switch to TrText: the About box and the run-failure and record-limit messages. In the print and send code that means the print-failure error, the send dialog's title, its cancel button and its progress label. The About text stays HTML around a translated sentence, so translators never see markup. Format strings keep their %1.. placeholders so the .arg chains still work after translation.

The existing test that expected language1 to be disabled now has to assert the opposite. It should check that language1, language9 and bersetzen1 are enabled alongside the other formerly-later features. Beyond that, a test should pin down a few things. Triggering a language action changes languagesetto and persists it. Triggering the current language is a no-op. A translated window's titles respect the keep-title and skip rules, so recent-file entries and language names stay untouched.